MainWindow keeps its generated form object in a member simply called `ui`, while every other data member of the class carries the `m_` prefix (`m_context`, `m_launcher`, `m_browser`, `m_puMenu`, `m_rebuildingTabs`). The odd one out makes it harder to tell member access from locals at a glance and breaks the naming convention the rest of the class follows. Rename the member to match the convention and update every use across the class, with no change in behaviour.

Right now `MainWindow` holds a `std::unique_ptr<Ui::MainWindow>` named `ui`. The constructor and destructor use it, and so do `connectCommands`, `GetFamInfo`, `GetFamilyMembers`, `clearMemberDisplays` and `GetIndInfo`. Those methods reach widgets like `AddEdit`, `NamePages`, `FindFamilyButton`, `iNameEdit` and `iPhonesEdit` through it. Everything else in the class uses the `m_` prefix. The fix is a pure rename to `m_ui`.

I could keep a local alias, or leave `ui` as a common Qt idiom. But consistency inside the class matters more here, so I rename the declaration in the header and change every use site. The change touches the header, the file with the constructor and destructor, and this file with the family and member display methods. Other translation units that define `MainWindow` methods probably use `ui` too and still need a look. The compiler will flag any use I miss, because the old name stops existing. A long `connect` call in `connectCommands` gets two characters longer and goes past the line width, so it needs rewrapping.

Nothing changes at runtime. The `unique_ptr` is still built in the initializer list before `setupUi` runs. The destructor still unbinds the displays before `m_browser.close()`. The `guarded` lambda in `GetIndInfo` captures `this`, so the renamed member resolves the same way. No new test is needed. The proof is a clean build plus the existing tests and a smoke run of the main window, to confirm that binding and tab rebuilding behave as before.